When the device stops answering status requests after flashing, the full cause is recorded inside the run outcome, but the caller cannot get at it. This matters now that the upgrade reaches its user through a front end rather than fixed dialogs. The caller needs that exact text so the front end can show or pass on the reason the failure box reports.

Right now UnansweredAfterFlashing builds a cause string under the mutex. It names the queried address, the device, and the number of unanswered attempts. It adds the earlier pending cause in parentheses when there is one. Then it appends that whether the device now runs `sent` is unknown, stores the result in pendingCause_, and returns nothing. The second half of the upgrade is moving to a front end that it is handed, and it will probably need this same text to show the user. Without a return value the caller would have to rebuild the string, and a rebuilt copy could drift from what is recorded.

I'll change the method to return std::string: a copy of pendingCause_ after it has been set. I'll update both the declaration and its comment. Returning a copy rather than a reference matters because pendingCause_ is guarded by mutex_, and a reference would escape the lock. Callers that ignore the result keep working. A test should check that the returned text is identical to the stored cause, in two cases: when an earlier pending cause exists and is nested in parentheses, and when it does not.